Writes that go through a symbolic link follow it no matter who made it. In a folder where other users can make files, someone else's link can send this user's write, or backup, to one of the user's own files that the link's owner could not touch. Such a link should be refused: nothing is written, kept aside or locked, and the target is left as it stands.

Today followLinks calls readlink only on the last name, repeating up to 41 times, one more than the kernel's limit of 40. It lets realpath settle the folders, so links inside the folder part are followed without ever being looked at, and no link's owner is checked. I mean to walk the path name by name, following links in the folders as well as in the last name, and to stop at any link that could have been planted. That is a link whose owner is neither the effective user nor root, standing in a folder where others may make files. Such a folder is one whose owner is someone else and has write and search, or whose group or others bits have both. A folder that cannot be stat'ed counts as writable by others, and an empty folder means "/".

fileBehindLinks then returns nothing for a planted link, so fileWrittenThrough and replaceFileContent refuse it. Their comments change, and so do the backup and isBusy comments, since these probably rely on the same lookup. Tests should cover four cases. A foreign link in a shared folder is refused, in the last name and in a folder. Links owned by the user or by root are followed. A loop still gives nothing. Making a link owned by another user probably needs root in the test setup.